In PowerPoint slides, bullets ignore the bullet size percentage set in the inherited text styles, such as the presentation's default text style. A bullet with no colour of its own does not follow its text's colour either. Bullets should use the inherited size share and colour, and fall back to the colour of the paragraph's first character so they print as PowerPoint shows them.

Right now layoutText sets a bullet's size to the first item's size, or to endStyle.size when the paragraph has no items. A size share from a:buSzPct is never applied. The bullet colour comes from p.bulletStyle, which the reader sets to the paragraph style's colour unless the paragraph's own pPr has a:buClr. That has two faults. A buClr inherited from a level style is dropped. And a bullet without its own colour gets the style colour, not the colour of the run it sits beside. So the reader needs to record whether a bullet colour was really given and what size share applies. It should also let a:buClrTx and a:buSzTx reset these.

In layout I multiply the size by p.bulletScale. When p.bulletColored is false and items exist, I copy the first item's colour. When items is empty, the colour stays as it is. The test should pin down two cases. An inherited red colour with a 50% share on 20pt text gives a 10pt red bullet. buClrTx/buSzTx on green text gives a 20pt green bullet.